Several members of the Session2 object still return E_NOTIMPL: ResumeJobs, LockItem, UnlockItem, IsItemLocked, DropLock, GetItemFromID, ImportItem, CancelResend and DeleteItem. Clients that lock items, ask about locks, resume or cancel resends, or fetch, import or delete items cannot do so. These calls should work as documented. Ending a session while a resend cancel is still running must also be clean. ProcessStorageFile can stay unimplemented until the receiving code arrives.

Today every one of these members is a bare E_NOTIMPL stub sitting next to ProcessStorageFile. I am implementing them elsewhere in the class and dropping the stubs from that block. ProcessStorageFile stays as it is, with a note that it comes with the receiving code. Item locks need state. The client's thread and notification threads both reach it, so I am adding a locks_ map guarded by its own locksMutex_. It is keyed by the EntryID text followed by the StoreID text and holds the AutoUnlock flag. Keeping it apart from hashMutex_ means lock checks never wait on hash database work.

CancelResend has to stop the resend pool, and stopping a pool waits for its jobs. I do not want the client's call to block on that, so the stop runs on its own thread and the thread is kept in cancels_. That brings a lifetime problem. The destructor resets receivePool_ and then resendPool_, and a cancel thread still running then would touch a pool that is being destroyed. So the destructor has to join every thread in cancels_ first, under cancelsMutex_. Because I hold that mutex while joining, a cancel thread must never take cancelsMutex_ itself, or shutdown deadlocks. The threads should only touch the pool.

Tests should pin down a lock, query and unlock round trip, and that the key really depends on both the entry and the store. DropLock should clear a lock, and the AutoUnlock flag should be kept as given. Destroying a session right after CancelResend must finish without a hang or a crash. Calling CancelResend twice should leave two threads that both get joined.